Several test files each keep their own copy of small helpers for fetching a registered interface and listing a document's root children, and the copies behave differently. Test helper names that may collide across the test binary should be unambiguous, and includes stay consistently ordered.

Today two test files each define an `interfaceEntry`, and only one of them throws when the name is not registered; the other dereferences the lookup result unchecked. Two copies of `childNames` also exist, and only one reports a malformed document. I am putting one checked version of each into the shared test-fixture header, with the stricter behaviour: an unregistered name throws a `std::runtime_error`, and parse errors fail through `EXPECT_FALSE`. Keeping per-file copies would let them drift again.

In this file the answering helper is a plain `struct Interlocutor` deriving from `livros::InterlocutorEmissao`. The name is generic. If another test translation unit in the same binary defines a different struct with that name outside an anonymous namespace, the program would probably break the one-definition rule without any diagnostic. So I am renaming it `InterlocutorAnotado` and updating its one use in the printing test; that test's behaviour does not change. While I am here, I am moving the `register_windows/janelas_por_livro.h` include ahead of the `registers/` headers so the list is in sorted order. A test for the shared helpers should pin down that an unregistered name throws and that malformed XML fails the test.